When a data track is ticked and ripped to MP3, it is encoded anyway and comes out as an MP3 of noise. The Ogg path already refuses such tracks with a "Piste non audio" status. MP3 should do the same: skip the track, report it, and write no file.

RipMp3Rows goes through the ticked rows and encodes each one to an .mp3 through OutputFileFor. It never checks whether the track is audio. The Ogg path refuses non-audio tracks, so the two formats behave differently. My plan is to add the same guard in the MP3 loop before the output filename is built. If row + 1 is beyond CdInfo.TrackCount, or CdInfo.Slot(row + 1).IsAudio is not 1, it sets the status to "Piste non audio - Piste N", advances ProgressBar2 so the overall progress stays consistent, and continues. Copying the Ogg wording keeps the status text the same for both formats.

The existing test ATickedDataTrackIsRefusedByItsPath only rips with kOgg. I'll loop it over both kOgg and kMp3, re-ticking track 1 each time. Each pass should check the status text and that the track stays ticked. After the loop, the test should check that no rip is in progress and that the output directory holds no files.